Making a backup copy of the gym database blocks on the writer. While a terminal's upload holds the writer, the desk's backup waits, and while a backup runs, uploads and desk saves wait behind it. Backups should run like exports: answer even while the writer is held, never tie it up, and still leave a BACKUP audit row.

Today create_backup is registered in command_table without a lane, so it runs on the writer. It snapshots, copies the database to the chosen path, and then writes its audit row through ctx.state().db->lock(). export_data already runs on Lane::Readers and defers its audit row to the writer, with the note "its audit row is written on the writer once it is free". I will do the same for backups. I will move create_backup to Lane::Readers with that same note. Its audit_finished_copy/write_audit call goes inside ctx.host.write_without_waiting, capturing the actor id and path by value, so the row follows once the writer lets go. Holding the main db lock from a read thread would bring back the same waiting. The response can still return file size and timestamp right away.

create_backup then leaves the writer_cases list. The read-lane test that holds the writer should include it with a path argument. Because the row lands later, the test has to poll until exactly one BACKUP/database row exists with the path as details and user u-owner.